Callers of the transport cannot tell apart failures that need different handling except by reading the message text. A cancelled or timed-out host look-up, a host with no address, and a request made while the POP3 client is busy each need to be identifiable by type alone.

Today every look-up failure is a plain ESockError, whether the name has no address ("Host Lookup Failed") or the look-up was cancelled or timed out ("Host Lookup Canceled", "Host Lookup Timed Out"). Anyone who wants to react differently has to compare strings. The same goes for requireIdle, which throws a bare Exception("The POP3 client is busy"). Connect probably needs the distinction itself: a failed look-up may still get one correction through OnInvalidHost, but an interrupted one should end the connect at once.

I want two ESockError subclasses for the look-up and one Exception subclass for the busy case, and I keep the existing messages. Deriving from ESockError means existing catch sites still work. Another option would be an error-code field, but that goes against the rule that callers decide by type. The look-up code and requireIdle then throw the new types. A test should cancel during "Resolve Host" and check three things: EHostLookupInterrupted is raised, its text is "Host Lookup Canceled", and OnInvalidHost is never offered.